When a new record's folder name clashes with an existing record's, the refusal message quotes the whole folder path unquoted and shows names raw. It should name just the folder, in quotes, with names made readable like other path messages. It should also be usable when only the owner's name is at hand.

Today `RecordFolderClash::refusal` takes a `ListPatientsResponseDatum` and formats the patient's name and the raw `folderPath` into the message. So the user sees a full storage path, not in quotes, and any odd characters in the name or path appear as they are. The other error texts are moving to `pathText::shown` together with `pathText::lastSegment`, and this message should read the same way. I'm adding an overload that takes the owner's name as a `QString`, because some callers probably only have the name and not a whole datum. The existing overload passes `name_of_patient.value_or(QString())` to it, so there is one place that builds the text.

I'm quoting both values. I'm also trimming the path to its last segment, since that segment is the name the user chose. An empty owner name still yields empty quotes. Whatever `shown` does to an empty string still needs a check. I also need to check whether callers should use the new overload. A test should fix the exact sentence. It should contain only the folder's final name, and names with unusual characters should come out through `shown`.